The container-type test and the extension-to-type-identifier test list nearly every known extension, which mostly restates the mapping tables. I want each test cut down to a few representative cases that still pin the distinct behaviours, so the tests stay short and focused.

Today `ContainerTypesAndSupportedURLs` loops over twelve file names in a scratch folder, each traced with `SCOPED_TRACE`. They cover QuickTime, MP4, MPEG, MP3, AIFF, WAVE, AVCHD and unknown. `TypeIdentifiersComeFromTheExtensionInAnyCase` asserts exact identifiers for many extensions. Most of these entries repeat the same lookup with a different row. The test names promise rules, such as case-insensitivity and unknowns giving nothing, and those rules are what I want to keep.

For containers I keep four cases. `a.mov` covers QuickTime, and `a.m4a` shows an audio extension still maps to MP4. Upper-case `a.MTS` checks case handling on the AVCHD path, and `a.mxf` covers the unknown result. In the identifier test, "MOV" and ".mp4" already cover upper case and a leading dot, and "docx" and the empty string cover misses. The MP3 description check stays. Dropping `a.m2t`, `a.txt` and the WAVE, AIFF and MP3 rows gives up per-row coverage. Probably that is acceptable, but I should check whether anything else tests those mappings before calling it harmless.